Two of the popup-menu tests, the linked-menu right-click test and the edit context-menu test, open their menus through WM_CONTEXTMENU. Because of that they skip the fixture's shared driving helper and set up their own step driver by hand. As a result they never check that the menu stayed open until every scripted step had run. One of them also does its own settle pump afterwards, and the other does none. I'd like every menu-driving test to go through the same path with the same guarantees, however its menu gets opened, so a menu that closes too early fails every test the same way.

Right now `Run` takes the steps plus an `x` and `y`. It puts a first step in front that records `lastPopup` from `PopupWindow(Top())`, and builds a `Steps` driver. It then calls `menu->Popup(x, y)` and expects `driver.Finished()` with the message that the menu closed before its steps were over. Last, it runs `PumpFor(50)` so posted clicks get handled. Only one caller passes coordinates other than the defaults: the work-area-corner test, which pops near `work.right - 5, work.bottom - 5`.

The two context-menu tests cannot fit that shape, because what opens their menu is a `SendMessageA(..., WM_CONTEXTMENU, ...)` to the edit control, not `menu->Popup`. So each one opens a scope, makes a `Steps` driver and sends the message. That leaves out the `Finished()` check. The right-click test also has no trailing pump, while the edit test calls `PumpFor(50)` itself. If the menu dismissed itself early, these tests would pass quietly, or fail later with a confusing assertion on `captions` or `popups`.

The real variation between callers is how the menu gets opened. So I plan to make that the parameter: an optional callable, where null means `menu->Popup(100, 100)`. The corner test then passes a lambda calling `menu->Popup` at its coordinates. The context-menu tests pass lambdas that send WM_CONTEXTMENU. I could add a second overload next to the coordinate one, but then there are two ways to say the same thing. The coordinates have a single caller, and a lambda states them just as clearly. Keeping one signature keeps the fixture small. I'll take the callable by const reference and test it for null, so existing calls with only steps keep their behaviour. I also need to confirm that `menu->Popup` returns void, since I want to dispatch with a conditional expression and both branches must have compatible types. If it returns something else, I'll use a plain if/else.

There are a few edge cases to check. The inserted first step now also runs for the context-menu tests, so `PopupWindow(Top())` must resolve during the edit's library menu loop as well as for the fixture's own menu. That probably holds, since the edit test already reads `Top()->Item()` inside its first step, but it needs a look. In the edit test, `edit->Select(0, 0)` moves out in front of `Run`. It still happens before the message is sent, so the order is unchanged. The right-click test now gets a `PumpFor(50)` it never had. After an Escape there should be nothing pending, so this only adds a short settle and cannot change what `popups` or `PopupComponent()` report.

No new test is needed. The point is that the existing assertions, especially the `Finished()` expectation, now cover the WM_CONTEXTMENU path. The corner test should still place both the top menu and the submenu inside the work area. The edit test should still see eight captions, from undo to select-all, and the shadow option enabled. The right-click test should still count exactly one popup and report the edit as the popup component.